Each screen has its own version of what the Enter key does and how label text colour is set. Frmhajime hard-codes an Enter check that always clicks "学習を始める", and it colours Label1 through an inline stylesheet. The other screens do the same job in different ways. Enter and text colour should behave the same on every screen, so that a change to either rule reaches all of them at once.

Right now Frmhajime::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter, clicks cmdok_, and returns. Any other key goes to QMainWindow::keyPressEvent. TypedFrame, AreaVisualiser and Frmhyosi each carry their own copy of this check. Frmhyosi's copy is different: it clicks the focused push button when that button is not cmdok_ and not checkable. To bring these together I'm adding a shared helper, enter_rule, in shell/enterkey.h. It takes the widget, the key, a mode (DefaultOnly or FocusedButton) and the default action, and it reports whether it handled the key. Frmhajime uses DefaultOnly, which keeps today's behaviour: Enter on an option presses cmdok_. When enter_rule returns false, the key still falls through to the base handler.

The label colour needs the same treatment. The inline stylesheet sets color to red and a transparent background, while other screens change the palette directly. I'm switching to the shared set_text_colour. I should check that dropping "background:transparent" from the stylesheet does not change how Label1 looks over the form. A test should check three things: Return and Enter each click cmdok_ exactly once, other keys reach the base handler, and Label1's text comes out red.